Building a child's start plan is noisier than it needs to be. Every setup step returns an error number, yet almost none can fail, so each caller wraps every step in checks that never fire. The SIGPIPE reset is also tied to setting the child's signal mask: a caller that only wants the child to keep its own mask still has to read that mask and pass it back in. The setup steps should not report errors, only the start itself should. SIGPIPE should always return to its default, and setting a mask should be optional.

Today every SpawnSetup step returns an int. Most return 0 unconditionally. Only `ignore` and `stream_from` can report anything: `ignore` returns errno when sigaddset fails, and only `stream_from` checks its input, rejecting a target outside 0 to 2 with EBADF. `signal_defaults` does two unrelated things: it adds SIGPIPE to the defaults set and records a mask to install. Because of that, `start` has to call sigprocmask just to read the caller's mask and hand it back, and `start_program` threads an `error` variable through a loop and two guarded calls. The error plumbing costs more than the failures it could ever catch.

I'll make every step void and move the SIGPIPE reset into the constructor, so no plan can leave it out. Setting the mask becomes its own small inline step. When it isn't called, `set_mask` stays false and the child should start with the caller's mask; I still need to confirm that `spawn` really skips setting a mask in that case. That lets `start` drop its sigprocmask read, and `start_program` sets an empty mask explicitly. `new_group` also becomes a one-line inline. I'm dropping the checks rather than turning them into asserts. The only callers pass SIGINT to `ignore` and targets 0, 1 or 2 to `stream_from`, which the header comment already states as the contract. A bad signal number's sigaddset failure would now be ignored silently, and that's acceptable for an internal helper. Any other callers of `signal_defaults` or of the int returns need a look.

Tests should pin down four things. A child gets the default SIGPIPE disposition even when the parent ignores it, with or without a mask set. A child started without an explicit mask inherits a signal the parent has blocked. `start_program` children start with nothing blocked. `spawn` still returns the error number when a start fails, and `start_program` still writes the failure text.